A QR-code CSV that was cut off inside a quoted field, for example by a crash mid-write, currently makes looking up a code's collector fail outright. That happens even though every line before the damaged one is intact. Such lookups should still search the whole rows before the break.

A file whose header lacks the UseDate or Status column is another problem. Status refreshes, both automatic and manual, only discover it late or handle it inconsistently, after lookups have already been made. Such a file should be refused up front, with a clear message naming the missing column.

Today `parse` just forwards to `csv::parse`, so any `csv::CsvError` propagates. `collectorOf` calls `csv::parse` directly on the locked read, so a truncated quote anywhere makes it throw. That happens even when the matching UUID sits in an earlier, intact row. The csv layer now has `rowsBeforeOpenQuote`, which re-parses the text up to the error's `rowsEnd()` and records the message. I want `parse` to take an optional `QString* damage`. Without it the behaviour is unchanged and the error is rethrown, which keeps writers strict. With it, `parse` returns the rows before the broken field's row and fills in `damage`. `collectorOf` passes a local damage string and ignores it, since the list's load reports the damage. One edge case is a quote opened in the first row. There nothing is whole, and `rowsBeforeOpenQuote` throws again, so that still fails.

For the columns, `applyStatus` looks up UseDate and Status with `lastIndexOf` and would mark a code used without its date, or not at all. The service's `lookUp` checks for missing indices per row, and only after a network lookup. The manual refresh checks only for UUID. Rather than keep three ad-hoc checks, I add `requireColumns`, which throws `FormatError` naming the first missing name. I also add `statusColumns()` as the single list of UseDate and Status. `applyStatus` calls it, so `rewriteStatus` refuses such a header, and its doc comment has to say so. `run_pass` and `manual_update_qrcodes` call it right after parsing, so they fail before any lookup. The manual refresh also prepends UUID to the list. The per-row index checks in `lookUp` then become dead and can go.

Tests should cover several cases. A file truncated inside a quoted field in a later row still yields the collector for an earlier UUID. A quote opened in the first row still throws. `parse` without `damage` still throws. `rewriteStatus` on a header missing Status or UseDate throws a message naming that column. A pass with such a header does no lookups.